The package seed list builds odd-name packages in two separate loops. Both loops do exactly the same thing: they wrap each name in an "odd" entry next to `b` and push the result. Only the name lists differ. Fold them into one list so the seed set is easier to read and extend. Every name should still be seeded, in the same order, and the comment should stay with the names it describes.

In `packageSeeds` there are two consecutive range-for loops over `const char*` names. Each body is `seeds.push_back(buildPackage({makeEntry(name, "odd"), b}))`. The first list covers edge-case names such as empty, dots, traversal attempts, drive-relative paths, case variants and reserved-looking names. The second, introduced by a comment, covers names that could forge an output line or steer the terminal, the lowest control bytes, names Windows maps to another file, and device ports. Because the bodies are identical, the split is only visual. Someone adding a name could pick either loop, or could later change one body and forget the other.

My plan is to append the second list to the initializer list of the first loop. The comment moves inline, just above the names it describes, and the second loop goes away. The first list's names keep their order and the second list's names follow them, so the seeds vector keeps its order and contents. Any corpus or seed indexing that depends on position is therefore unaffected. I need to keep the escapes intact: `\x1f`, `\x7f`, `\x1b[2J`, `\xB9`, the embedded newlines, and the trailing dot and trailing space. Adjacent string literals must not merge by accident, so I will check that every literal but the last still ends with a comma. A test or quick check should confirm that `packageSeeds()` returns the same number of seeds with byte-identical packages.